After an update from the plug-ins, the main window keeps showing the list it had before, and the undo list for exclusions survives. Every import numbers the books afresh, so the shown rows and the undo entries now name the wrong books. An undo or a flag toggle after an update could hit the wrong book. After any update run that was not refused, the undo list should be forgotten and the current view loaded again in its current mode. The main window also still lacks its flag commands (delete, mark, order), undo of exclusions, copy, select-all, and the memo and status-bar toggles.

Today RunUpdate refuses when ActionExit is disabled or an update is already running. Otherwise it returns whatever UpdateFromPlugIns gives back. If that throws, it hands the error to AppException and returns Incomplete. Nothing happens to the window afterwards. The display table still holds rows keyed by the old RowIDs. Once the flag commands exist, their undo list holds old RowIDs too. An import renumbers the book table, so both go stale. Even an Incomplete run may have renumbered before failing. The rule is therefore "not Refused" rather than "Completed".

My plan is to keep the result in a local, defaulting to Incomplete so the catch path needs no return of its own. Then, unless the result is Refused, I call a private AfterRenumbering in its own try/catch, so a failing reload still reports through AppException and the update's result is still returned. AfterRenumbering always calls flags.ForgetUndo(). It only reloads when the display table is active and ActionExit is enabled. If no list was ever loaded there is nothing to refresh, and if the window is closing nothing should start. The reload follows state.viewMode: -1 goes to ShowAllBooks, 2 to ShowPurchaseList, and anything else to a new ReloadBooks. I could call ReloadBooks for every mode. Routing the two start-up views through their own commands keeps their texts and held commands identical to a fresh load.

ReloadBooks is also what UndoExclude needs after taking exclusions back. It wraps LoadView with the current mode and a "reloading" start text. Other views may need the favourites table, so it opens TableFavo if it is closed and closes it in the end step of RunThenEnd, so the close happens even if the load throws. I reuse the all-books found and empty texts for the result line.

The flag work itself sits in a FlagCommands member. It is built after display in the initialiser list and takes data, display and windowState, so the controller only forwards. Delete, SetFavo and Order become Toggle calls with the matching FlagToggle. UndoExclude reloads only when something was actually undone. Copy returns the optional clipboard text for the selected rows in the grid's column order. Select-all returns the range 0 to RowCount()-1. The header gains the member, a PaneChecks for the memo and status-bar toggles, the include of FlagCommands.h and <vector>, and a doc comment on RunUpdate saying a run that was not refused forgets undo and reloads.

The test should load the all-books view over two stored books, exclude one, and check that mUndo is enabled. Then it runs an update that imports a third book. After that I expect Completed, an empty UndoList, mUndo disabled, and viewMode still -1. The view should show two rows: the new book and the one not excluded. The RowIDs in the display table should match the book table's own. The test file's FakeView should move into a shared helper so the flag tests can reuse it. A benchmark of marking 1,000 rows over a large list would show the cost of the toggle loop beside the table save.